With `--unmappable transliterate`, characters the output encoding cannot hold come out as their closest letters. The command line still reports these characters as "replaced". On a terminal the summary line says "N characters replaced". In logs, where standard error is not a terminal, the line says they were replaced "by" the encoding's replacement. Both are wrong for a transliterated run and would mislead anyone reading a log. The message should say "transliterated", and "into" the encoding, when that mode is chosen. Replace mode should keep its current wording.

Right now runCli reports `tally.replaced` in two places, and both go through `replacedCount`, which always says "replaced". If standard error is a terminal and the run is not quiet, the count is appended to the summary line when it is above zero. Otherwise, when something was changed and an output encoding is set, a separate log line is written: "padwright-cli: N characters replaced by ENC's replacement". The options now carry an `Unmappable` mode in place of the old boolean. Transliteration feeds the same `replaced` counter in the conversion report, which the header now describes as "written as its replacement or as their transliteration". So the count is correct, but the verb is wrong.

I'll make the count helper depend on the mode. `changedCount` takes the count and the `Unmappable` value, keeps the singular/plural choice, and ends in "transliterated" or "replaced". I'll also move the log line into `changedLine`, which takes the options. For transliteration it says "into ENC". For replacement it keeps "by ENC's replacement". That way the encoding name and the preposition are worked out in one place and not inline in the stream expression. The current guard that the output encoding is set stays as it is, so `changedLine` can safely dereference it. A single counter is enough here because one run has one mode. The batch closing message can't rely on that and keeps separate totals.

Tests should check the terminal summary and the log line in both replace and transliterate modes. They should cover a count of 1 and a higher count, so "character"/"characters" is checked against each verb. They should also confirm that quiet mode and runs with nothing changed print no such line.